The MTI-versus-SQLite storage benchmark and the EDB storage benchmark each carry their own copy of the same workload: scattered record titles, record dates, the scattered lookup order, the SQLite peer's schema and insert loop, and the locate, scan and memo-edit loops on both sides. The copies have already drifted in small ways, such as column order and whether the case-insensitive index is unique. I want one definition of the storage workload that both benchmarks use, so their numbers measure the same work and a fix to the workload lands in both places at once.

Right now this benchmark defines its own kRecords and kLookups. Title(i) formats "Game %06d Cheats" from i * 7919 mod kRecords, Date(i) is 45000 plus i mod 3650, and LookupOrder() walks i * 48271 + 17 mod kRecords. On top of those sit AppendSqlite, BindText, the TEditMemos helper and hand-written Locate, Scan and Edit loops for both TMiniTable and SQLite. The EDB benchmark has nearly the same code, with a Title(i, n) and LookupOrder(n) that take the record count as a parameter. Its SQLite schema orders the columns title, memo, date and makes the NOCASE index non-unique. This file's schema orders them title, date, memo and makes that index UNIQUE.

The cause is plain duplication. I'll move the shared pieces into a storage_workload.h that both files include. That header gets kStorageRecords, kLookups, LookupOrder, RecordDate and ScatteredTitle(i, n). The parameterised title is the form to keep, because the EDB cursor table appends kCursorRecords and kAppendRecords rows with the same scattering. The workload loops move there too: LocateRuns, LocateSqliteRuns, ScanRuns, ScanSqliteRuns, EditMemoRuns and EditMemoSqliteRuns, plus CreateStorageSqlite and InsertStorageSqlite. Each benchmark function in this file then shrinks to opening its table and calling one of these. I probably still want to look at whether LocateRuns and the others are templated over the table type or take a shared base, because one caller passes a TMiniTable and the other a TEdbTable.

The memo is the one piece I can't unify. Here Memo(i, fill) is a tag followed by a flat run of the fill character, since the engine stores memos unchanged. The EDB version builds text that compresses the way real memos do, because that container compresses. So the shared insert and edit helpers take the memo builder as a function argument, and each file passes its own Memo. I'll add a comment to this file's Memo explaining why plain fill is enough here.

The uniqueness difference is real, so I won't paper over it. The MTI table's primary index is a case-insensitive unique one, and a fair SQLite peer has to match it. CreateStorageSqlite therefore takes a flag for whether the NOCASE index is unique. This file passes true and documents why; the EDB side keeps its non-unique index. After this, the column order will be whatever the shared helper fixes. That only affects the SQLite side, and probably doesn't matter for timings, but it is worth keeping in mind when comparing against older numbers. I'll also note on ScanMtiBench that it walks in the primary index's case-insensitive order, since the SQLite scan orders by title.

The shared loops must keep the existing checks and the existing timing setup. Locate lowercases the keys when nocase is set and reports "not found" through SkipWithError. Scan verifies that it counted exactly the storage record count. The SQLite side wraps each run in BEGIN and COMMIT. Edit resolves bookmarks or rowids before the timed loop and alternates between two fill characters across runs, so every edit changes bytes. SetItemsProcessed must keep multiplying iterations by records for append and scan, and by lookups for the others. RemoveTable, OpenMti, FilledMti and FilledSqlite stay local to this file.

To check it, both benchmarks should build and run without any "not found" or "wrong record count" errors, in both case-sensitive and nocase locate. The lookup keys must still hit existing rows when LookupOrder and ScatteredTitle draw on the same record count. The SQLite unique NOCASE index must still accept all the scattered titles on insert.